The booklet dialog and the print window each work out, in their own way, which folder to suggest when the user saves a PDF or an image: the documents folder, or the home folder if that is missing. The booklet dialog also has its own copy of the rule for how many answer pages a booklet gets. Each rule should live in one place, so the suggested save location and the page count shown in the summary stay in step with what the booklet builder actually does.

In BookletDialog::btnSavePdfClick I ask QStandardPaths for the documents location, fall back to QDir::homePath() when it is empty or missing, and hand that folder plus DocumentName() to m_dialogs.saveFile. TfrmImpression has a private ChooseFile doing exactly the same thing. I could keep ChooseFile and give it to the booklet dialog too, but both windows already hold a UserDialogs. So the natural home is a const FileToWrite member on UserDialogs that takes the parent, caption, bare file name and filter. It keeps going through the injectable saveFile, so tests that stub saveFile still catch the call. Both windows then pass only the suggested name, and ChooseFile, along with its declaration and the QDir and QStandardPaths includes, goes away.

UpdateSummary also computes the answer page count inline with a local kAnswersPerPage rounded up. The booklet builder probably uses its own constant of that name, so I add an AnswerPages(pictures) next to MakeBooklet and call it here, then drop the local constant. A test should check that AnswerPages gives zero for zero pictures and rounds up a partial last page. It should also check that FileToWrite passes saveFile a path ending in the given name inside the documents folder or the home folder, and that an empty result from saveFile still means cancel.